A record set can only be narrowed today by record type, folder and parent. There is no way to say "just the rows whose leading index fields fall between these start and end values", as Delphi-style code does with SetRange(start, end). That leaves out a date window inside one folder's top level, or a span across several folders. Flat sets and folder trees should both accept such inclusive bounds on a prefix of their primary index, with either side left open. Passing more values than the index has fields should raise an error. Loading the current row from the cursor's read-ahead page should also stop copying every column.

Right now `TMCursor::Where` builds its filter from the record type, an optional folder and the parent mode, and nothing else. `Select` puts the order columns first (via `Columns()`) and then every file column, with memo columns as NULL. So each page row holds the order columns twice: once as `position` and once inside `row`. `Row()` hands out a const pointer, and the data set copies that vector when it adopts the record. `SetOrder` also quietly treats an unknown column name as Integer, which hides typos.

For bounds I plan to add to the range a list of bounded column names plus `from` and `to` value lists, and to express them in SQL as row-value comparisons: `(c1, .., cn) >= (?, ..)` and `<=`, where n is how many values each side has. Comparing only a prefix gives the intended inclusive meaning. With a single value, `(Folder) <= (B)` keeps every row of folder B, not just some of them. I prefer this to building OR chains of column comparisons or filtering in memory. It is one clause per side, and the database can probably use the index for it. Position parameters start at ?4, so I put bounds at ?20 and ?30. Capping the bounded list at eight keeps the two blocks apart. `SetRange` throws when either side has more values than `bounded`, or when `bounded` is longer than that cap. An empty side adds no clause.

The page format gets cleaned up at the same time. I drop the duplicated order columns from the select, and `SetOrder` resolves each order column to its index among the file's columns. It throws on an unknown name, because a silent default would now give a wrong position rather than just a wrong type. A small `EnterPageRow` then sets `key_` and `position_` from the page row itself, and both `Page` and `FromPage` go through it. One thing to check: memo columns are selected as NULL, so an order column that is a memo would yield a null position. I expect index columns never are memos, but it is worth a look.

`Row()` becomes `TakeRow`, which swaps the row out into the caller's vector and marks it taken, so a second call returns false. `LoadCurrent` can reuse a member buffer and move it into `Adopt` instead of copying. I also raise `kPage` to 64, roughly a screenful of a mail list, and reserve the page up front.

On the data set side, a `SetRange(start, end)` builds the range from the natural index order (Folder, ParentKey, date, key) and checks the value count against it. It stores the range as a custom override that `ApplyRanges` prefers, and then positions on the first record. The folder/parent `SetRange` clears the override, so `ApplyRecTypeRange` brings back the full set. For a tree, the custom range replaces the top level until `ApplyTopRange`. Because the index holds replies too, a bound like (A, 0, 2)..(B) also includes replies in A.

The test should walk a flat set through several cases in descending index order: one folder, its top level, a date window, an open start reaching across folders, and an empty span. It should check that five start values throw, that resetting shows all six mails again, and that on a tree the range includes replies until `ApplyTopRange` returns to the three top-level threads.